The desktop icons for the program and its worksheet file types exist only as fixed-size pixel images, and the tool picture is shrunk from a bitmap, so it blurs at small sizes. The icon theme should also carry scalable vector icons, and every pixel size should be drawn sharp at its own resolution.

Today toolPicture and programIcon each create a QImage of fixed size (112 x 81 for the tool picture, 64 x 64 for the icon) and paint straight into it. The artwork writer's fileTypeIcon then smooth-scales that 112 x 81 bitmap into the page rectangle. That is why small icons come out soft, and it also means there is nothing to hand a QSvgGenerator. The fix is to split each function: the drawing goes into a routine that paints on any QPainter in a fixed unit area, and the QImage functions become thin wrappers that call it. The new routines in the header are paintToolPicture and paintProgramIcon.

Each painting routine wraps its work in save and restore, so the caller's transform and state survive the call. paintToolPicture fills its own white background, because an SVG target has no image.fill. The artwork writer can then scale and translate the painter once and reuse the same drawing for PNGs at every size and for SVGs. A test should check that toolPicture and programIcon still produce the same images as before.